Fourier baking of a property field cannot be stopped once it starts. On a fine grid, sampling the field and summing the direct transform for every term can run a long time, and a caller that wants to give up has to wait for it to finish. Baking should take the same cancellation token the other long operations take, stop soon after it is asked to, and report that it was cancelled rather than return a result. A token that never stops must leave the output exactly as it is today.

Today `sample_field` walks the whole grid in k-fastest order and calls the sampler once per cell with no way out. `transform` then splits the retained terms into chunks, and each chunk calls `direct_sum` for its terms. Each `direct_sum` runs over every sample of the field, so the cost is roughly terms times samples. In `bake_fourier` the field is sampled inside `DATA().read().with_found(...)`, so the store's shared lock is held for the whole sampling pass. None of these stages checks anything that would let a caller stop them.

I will pass a `const Cancel&` through `bake_fourier`, `bake_fourier_with`, `transform`, `sample_field` and `direct_sum`. The declarations in the header and every caller will probably need the same parameter, and I still need to look at how other long calls default it. Polling on every sample would cost too much, so I will poll every 2^14 samples or summed values. In `sample_field` the sampling runs on the calling thread, so a throwing `cancel.check()` fits there. It fires when `f.size()` is a multiple of the interval, which means the first check happens before any sample is taken.

`direct_sum` is different because it runs inside the parallel chunks. Throwing from a worker is not what I want. I will use the non-throwing `cancel.poll()` and simply break out of the outer `i` loop, accepting that the partial sums are meaningless. The chunk loop in `transform` will also stop taking new terms once `poll()` reports a stop. The token itself goes to `parallel_for`, and as I read the pool it throws `Cancelled` on the calling thread. That is where the abandoned sums are thrown away. The `Cancelled` will probably pass straight out of `bake_fourier`, since only `bad_alloc` is caught there. The polling in `direct_sum` counts samples in whole planes: `since_poll` grows by `ny * nz` per `i`, and when one plane alone reaches the interval it polls on every plane. That is fine, because a plane is the natural place to break. I will note in the comment that the sums are meaningless after a stop, and that the callback is run on the calling thread while other threads only read the stopped state.

The store lock also has to go. The token's callback is user code, and it may change the store. If it ran while `with_found` still held the shared lock, a writer inside the callback would wait on a lock that this same call holds. So I will copy the entry out with `find_entry` into an `optional<Json>` and sample from the copy. This matches how `sample::sample` reads points one by one. The cost is one copy of the entry, which is small next to the grid. A missing entry still gives the same no-datasheet error for each sample.

The quiet path has to stay exactly the same. When the token never stops, `poll()` returns false and no loop ends early. The extra counter and the modulo check do not change the order of any floating-point sums, so the coefficients should come out the same as before.

Tests should check two things. First, a token that stops after a few polls makes `bake_fourier` throw `Cancelled` on a grid fine enough to need many polls. Second, a token that never stops yields coefficients identical to a bake done without cancelling. A third useful check is that a callback which writes to the store during the bake does not deadlock.